When another program holds the lock on a settings file, the game's windows freeze for up to two seconds on a read or write. After such a timeout the program stops waiting for that folder's lock for the rest of the run, and later writes go ahead unlocked. A busy lock should never stall the user interface. Writes should still be locked and kept, not dropped or made without the lock.

Today StoreLock takes a file and an exclusive flag. In Take it tries the lock non-blocking. If the lock is busy, WaitInLine waits on a detached thread with a duplicated descriptor, for up to kWaitSeconds. When that runs out, the folder goes into NotWaitedFor and the program prints a line. From then on the lock is only tried, and the read or write goes ahead without it. So every caller, including the windows, can block for the full wait. Worse, a slow writer elsewhere permanently downgrades us to unlocked writes.

I'll give the constructor a `wait` flag. With `wait` false it only tries and reports busy() instead of stalling. With `wait` true it blocks in line as long as it takes. kWaitSeconds, the timed thread and the not-waited-for set all go. Waiting belongs on a dedicated writer thread in pending_writes.h, not a timed side thread per call.

Reads try only and go ahead regardless, because a write replaces the file whole. UpdatePrivateProfileString waits when it gets no `busy` out-pointer. Otherwise it tries, sets `*busy`, and on busy returns false with `*stored` false, so the caller can queue the write.

refused_ keeps the existing "cannot lock" path apart from busy. Tests should pin down a few things. A try-only lock on a held file reports busy and not held. A waiting lock blocks until the other holder releases. A refusing lock call still goes ahead unlocked and prints its line once.